Two randomized undo tests, one in the edit tests and one in the undo-command tests, each carry the same inline loop. The loop drops the oldest entries from the model's undo history once the document's undo node has shed levels. The duplicated bookkeeping should live in one shared test helper, so both tests stay in step.

Right now EditRandomTest and UndoCommandTest each keep a history of model snapshots and a parallel levelsOf vector holding how many levels each undoable edit recorded. After every step, each test sums levelsOf. While that sum exceeds doc->undo()->levels.size(), it pops the front of both vectors, because the node keeps at most 128 levels and the oldest edits can no longer be undone. The two copies are identical except for the snapshot type, so I'm putting the loop in the shared test-fixture header, next to DocumentFixture, as a template over the snapshot type. Each call site passes the two vectors by pointer and passes the current level count.

I'm also adding a guard on levelsOf being empty. The original loop assumes the sum drops to the level count before the vector empties, and the guard costs nothing. The helper has to sit in testing_util, since both call sites will name it there. The two randomized tests are the coverage: their model comparisons after each step should still pass once they call the shared version.